The game has no way to play without guessing. Every board can end in a forced 50/50, and that spoils the logic for players who want a fair game. Add a "No guessing" option under Options, toggled with F7 and remembered between runs. While it is on, new boards should be solvable by deduction alone. Wins should go to separate high-score lists, and the high-score dialog should show those lists while the option is on. Also add a Help menu entry, on H, that points out a safe next move.

Right now the main window's GameWorld carries one array of three clsHighscore pointers, and the form has no menu action for such an option. Mines are laid before the first click, so a board cannot be built around where the player starts. To guarantee a no-guess board, I need the first left release (or Space on the keyboard cursor) to build the board at that cell. So I'm declaring a private makeBoardAt(x, y) that returns false when the uncover must stop there. A flag placed earlier must leave the board pending. While MinesPending is set, a chord must not fire. I'm adding a second array of three highscore pointers, NoGuessHighscores, to GameWorld. I give it an empty initializer so existing aggregate setups still compile. The highscore dialog gets those lists plus a predicate reading Settings.NoGuess().

The toggle only flips the setting and the menu item's check. The game in hand keeps the rules it started with, and the next new game takes up the change. RefreshValues should check the menu item from the stored value. Hint does nothing before a game has started. If a hint marks a cell, the game is flagged as hint-used. The new mnuNoGuess and mnuHint accessors let tests check several things: the item sits after Sound and a separator, F7 writes True/False to the store, and the option is checked when stored. The first left release should produce 10 mines, a zero at the clicked cell, a flood fill, and a running clock.